When a script passes a relative initial folder to a file dialog, the dialog resolves it against its own idea of the current folder, not the script object's folder. It should resolve like every other script path, so the dialog opens where the script expects.

Today `ResolvedFolder` returns `Utf8ToWindowsText(DiskPath(script_folder))`. A relative folder therefore reaches the dialog still relative, and the dialog interprets it against whatever it treats as current. Earlier dialogs can move that, which is exactly what the header comment warns about. The header says the object's own folder is made current again after each dialog. So when `ResolvedFolder` runs, the process's current path is probably the object's folder, and `std::filesystem::absolute` on the resolved path anchors it there. I prefer this to changing the current folder around the dialog call, because the reset already happens elsewhere.

An empty folder still yields an empty string, so the dialog keeps its default. I use the `error_code` overload so a failure doesn't throw. On error I fall back to the unresolved `DiskPath` text, which is no worse than today.

In the disk-family wildcard test, I make `Case::pattern` a `std::string`. That probably lets a case hold a pattern built at runtime rather than only a literal. `SCOPED_TRACE` then concatenates `group` with `" " + pattern`, and `{c.pattern, "found"}` still works for `Command`. A test should pin down that a relative dialog folder opens under the object's folder even after an earlier dialog changed the current folder.